The seed-mutation driver only flips RTF's structural bytes, so seeds drawn from server texts are barely varied around their own delimiters. Mutations should also hit the bytes that separate fields in those server texts, giving those parsers the same coverage RTF gets.

Right now, for each seed file, `main` runs the seed as-is, then cuts it at roughly `cuts` evenly spaced positions (clamped between 4 and 32, fewer for larger seeds) and flips each occurrence of a special byte to another one. The special set in `kSpecial` is only `{`, `}`, backslash, quote, space and `0`, which are the bytes that matter to RTF. The other seeds are server responses. Their parsers split on bytes like `|`, `~`, newline, `<`, double quote, `/`, `.` and `[`. Those delimiters never get mutated today, so malformed field boundaries in those texts are mostly left unexplored.

The simplest fix is to widen `kSpecial` rather than keep a separate table per seed type. The loop already scales its work by seed size, so a larger alphabet only multiplies the flips per position and does not change the cut budget. I am not sure the flip loop sizes itself from the array; I still need to check that it uses `std::size` or something similar and not a hard-coded six. I'll also update the comment to say the bytes come from both formats. A test should pin that every listed byte is both flipped from and flipped to.